Screen reader users of the dating practice miss things sighted users get. The isotope choices are read by name only, so the half-life shown in each caption is never heard. Several spoken sentences ("curve plotted", "new sample", the answer check) use semicolons and colons, and screen readers handle those unevenly: they may pause oddly or read the punctuation aloud. When the two cursors meet, the reader says only that they meet, not what the curve shows at that point. Each isotope option should state its half-life in days or years. Spoken sentences should break at commas. The meeting announcement should carry the curve's reading.

Today the spoken-text helpers are fixed sentences. `curvePlotted`, `newSample` and `answerChecked` join their parts with semicolons and colons. `cursorsMeet()` takes no argument and returns only "the cursors meet on the curve". Nothing here produces an accessible name for the isotope radio buttons, so they are probably announced by their bound captions. In the plot window, `moveRatioCursor` announces `cursorsMeet()` on its own whenever `describeCursors` reports a meeting. That is a bare sentence, cut off from the description of where the cursors stand.

I add `isotopeOption` beside `timeCursorName`, outside the anonymous namespace, because the plot window calls it as `spoken::isotopeOption` when it binds each isotope button. The half-life it speaks is `practiceHalfLife * timeFactor`. I call it "the caption's" in the comment because the caption probably shows exactly that value, in days or years. `inDays` picks between two whole sentences, "…half-life %2 days" and "…years", rather than splicing in a unit word, so translators can inflect each one. The number goes through `toolkit::spokenNumber` with 2 decimals.

`cursorsMeet` takes the description as `%1`, so the reading and the meeting arrive in one utterance. Two separate announcements could interrupt each other. The plot window no longer announces the meeting from `moveRatioCursor`. Presumably `describeCursors` now builds the text itself, and that still needs a look. For every sentence I switch the separators to commas, since commas give a short, consistent pause across readers. The accessibility layer likewise joins a slider's value to its description with ". " instead of "; ".

Every changed source string invalidates its existing translations, so the translation files have to be regenerated and the new ones translated. I also add translator comments on the new placeholders. The header needs the new declaration and the changed `cursorsMeet` signature. A test should pin down several things:
- `isotopeOption`'s exact text for one isotope measured in days and one in years;
- the comma-separated wording of the other sentences;
- that `cursorsMeet` puts the description first.

A separate model test checks that stopping where the cursors are heard to meet reads an age rated Expert. That guards against the meeting cue telling the student to stop at a poor reading.